Room 0x20006's start-up and event chain are being written, and they keep needing the same small jobs. One is swapping one clip for another and starting it. Another is making a clip stand still on its first frame for a set time. A third is loading a walk map entry and setting its priority bands. Each room does these by hand today. They should be shared steps, so later rooms reuse one tested version.

The shared room-steps header already offers helpers such as PlayClipAndWait, WaitForClip, SetLayer and RebuildClip. Room code calls them in place of poking at sprites directly. Room 0x20006's arrival chain hides the finished clip, shows the next one and plays it, again and again. Its start-up also builds the walk map from entry data and needs a different band set per state. I am adding SwitchClip, HoldFirstFrame and UseWalkMap with a WalkBand struct next to RebuildClip. This follows the pattern of that helper, and I would rather not repeat the sequences inline. I also reword the WaitForClip comment so it reads more plainly.

SwitchClip does nothing if the target clip is missing. It shows the target before it hides the source, so there is no gap with nothing drawn, and only then plays it. The caller sets the playback mode first. A missing source is tolerated. HoldFirstFrame builds a frame list of `count` entries, all frame 1, sets `passes` as the repeat count, and switches the clip to list mode. UseWalkMap loads the entry, adds the object and casts it to CWalkMap. If the object is not a walk map, it returns before touching the scene's walk map. Taking bands as a std::span lets a room pass a constexpr table. The implementation file needs the WalkMap include. Tests should check that a missing `to` leaves everything untouched, that a missing `from` still starts `to`, the length and contents of the frame list, and that every band is applied in order.